The colour chooser's system library (comdlg32) gets loaded at program start even though many runs never open the chooser. It should load only on the chooser's first use and unload when its owner goes away. A missing library or function should raise a clear error every time.

This header already wraps Win32 handles in TUniqueHandle using small trait structs like Dc and ImageList, each with a Close. Both of those traits derive from NullInvalid, so a null handle counts as empty. An HMODULE from LoadLibrary has no such owner yet, which it needs once a system library is loaded on demand. Adding a Module trait whose Close calls FreeLibrary, plus a TUniqueModule alias, fits the existing pattern. That is better than a hand-written destructor in the lazy-loading wrapper, which would duplicate move and reset handling. NullInvalid suits LoadLibrary, which returns null on failure.

The lazy wrapper (TSystemFunction, probably in a separate SystemLibrary header) can then hold a TUniqueModule. When the wrapper is destroyed the library drops out of the process. Tests should pin down several things. Start-up leaves comdlg32 unloaded. The first Get loads it and returns the same pointer as GetProcAddress. Leaving scope unloads it. A missing DLL (code 126) or function (code 127) throws EWin32Error with a clear message on every attempt, and a failed lookup leaves Loaded false.